The vectorised natural and decimal logarithms (NaturalLogOfSum, DecimalLogOfSum) run at most four lanes wide, so processors with AVX-512 use only half their vector width on a hot path in spectrum processing. Callers should be able to request eight lanes with LogLanes::Eight, and get a sensible best default, with results bit-identical to the two- and four-lane paths. On machines without AVX-512 the request should fall back cleanly. The logs and the Hartley transform should also share one answer to "how wide can this processor go", instead of each checking for AVX2 separately.

Right now the log file decides width with UseFourLanes. It caches __builtin_cpu_supports("avx2") and returns true when AVX2 is present and the caller did not ask for LogLanes::Two. NaturalLogOfSum and DecimalLogOfSum then pick four_lanes::LogOfSum or two_lanes::LogOfSum behind OSSEL_VECTOR4, and FourLaneLogsAvailable exposes the same check to tests. The Hartley transform has its own ProcessorHasAvx2. So there are two independent CPU probes, both yes/no, and no way to express an eight-lane choice.

I'm replacing the bool with a lane count. The shared lane header provides ProcessorLanes and WidestLanes, and a small Lanes function maps the request onto them. Two always gives 2. Four gives 4 when ProcessorLanes() is at least 4, otherwise 2. Eight gives whatever ProcessorLanes() reports. Best gives WidestLanes(), which probably applies a preference on top of raw capability. A templated LogOfSum<kDecimal> switches on that count, with the 8 and 4 cases compiled only under OSSEL_VECTOR8 and OSSEL_VECTOR4, and two lanes as the default. This keeps both public entry points to a single line. I still need to confirm ProcessorLanes never reports 8 in a build without OSSEL_VECTOR8. Otherwise an Eight request would fall through to two lanes rather than four.

The eight-lane kernel lives in an eight_lanes namespace under a push_options target of avx512f and avx512dq. It includes the same vector_log_kernels.inc, so the arithmetic is literally shared and only the primitives differ: LoadV, StoreV and SplatV come from vector8, along with a 64-byte U and SplatU. AllLanes needs a reduction of a comparison mask. _mm512_movepi64_mask compared against 0xFF does that, and it is why avx512dq is needed. For the table lookup I want the same shape as the four-lane GatherEntries rather than hardware gather instructions. Each half does four 32-byte memcpys from the entry's invc, then a 4×4 shuffle transpose into invc, step, logHi and logLo. The two halves are joined with an eight-wide shufflevector. That keeps loads and lane order identical, so bit-for-bit agreement follows from the shared kernel.

The real hazard is rounding. The kernels depend on each product and sum being rounded separately. The old comment said the build never enables FMA. Under an AVX-512 target pragma, though, the compiler may contract a*b+c into a fused operation and break agreement between widths. The library needs -ffp-contract=off in its build flags, and I'll update the comment to say that. The include guard around immintrin.h must also open when only OSSEL_VECTOR8 is defined.

Elsewhere, FourLaneLogsAvailable goes away. The Hartley transform drops ProcessorHasAvx2 and sets fourLanes_ from WidestLanes() >= 4, and its header comment should describe the condition that way rather than as "has AVX2". The log benchmark gains an Eight argument so the widths can be compared.

Tests should add LogLanes::Eight to the edge-value loop: zero, negative zero, infinities, negatives, NaN and one. They should also run the random-spread comparison at eight lanes and memcmp it against the two-lane output, which covers odd counts, the added constant and in-place use. The skip condition becomes ProcessorLanes() < 4. On a machine with AVX2 but no AVX-512, the Eight run quietly takes the four-lane path, so real eight-lane coverage needs AVX-512 hardware.